The program writes every shown result to the learner's history file, but from the start menu there is no way to look back at that history. I want the start window to offer a way into a view of past results: every result, the option to look at a single unit, and a short summary. Leaving that view should bring back the main menu. A damaged history file must not be altered, and the learner should be told which lines could not be read.

The start window today builds its menu buttons, the logo and the name lines. It places them in Anordnen from the layout table t, with the panels in the left column and the menu buttons in t.knoepfe. Results are appended to the history through lernverlauf, but nothing in the start window leads to them. I am adding a public LernfortschrittButton next to the other buttons in the header. A test clicks it directly, and it checks that the start window hides and that the progress window appears. On click I call anwendung().FensterLernfortschritt().Zeigen() and then hide(), which fits the way the window is created lazily in Anwendung. That accessor connects Fenster::Hauptmenue to TFensterStart::MenueZeigen, so the way back needs no code here. The label "Lern&fortschritt" uses f as its mnemonic. I still need to check that no other start-window button already uses that letter.

For placement I do not add a new entry to the menu button grid, because that would change the existing layout. Instead the button sits half a button height below NameZeile4, centred in the left column. It takes its size from t.knoepfe.an(0) so that it matches a menu button, and it uses setzeSchrift with t.schrift so that it follows screen adjustment. The test should pin down the following. The button opens the window and hides the start window. A damaged line is reported by its line number. The table lists every readable result and filters by unit. The file stays byte-for-byte unchanged. Zurueck restores the start window.